Column header captions and tool tips in the data tables are fixed when a table's columns are defined. When the user switches the application language, the headers of tables that are already open stay in the old language. Open tables should show their captions and tool tips in the new language without being reloaded.

Today a column's label and tool tip go into colInfo when addColumn is called. After that they are used in two places. installHeader builds plain QStandardItems from the label, with no icon or tool tip. fillTable builds the richer header inline, with the optional headerIcon and a tool tip that falls back to the label. The only way to get a new caption is to rebuild the columns, so a language change cannot reach an open view. I want a public call in the header, setColumnLabel(fieldName, label, toolTip), that updates the stored label and tool tip and returns false when columnOf finds no such field.

To keep the header the same on every path, I'll move the item construction into one private helper, headerItem. installHeader, fillTable and the new setter will all use it, so the icon and the tool-tip fallback stay consistent. The setter also has to handle a table that has never been opened: its model has fewer columns, so I only replace the header item when the column index is below m_model->columnCount(). Later opening builds the header from the stored columns anyway.

Callers such as the module's column definitions will then keep their translatable texts in one table and reapply them whenever the language changes. Tests should cover these cases:
- An unknown field returns false.
- An empty tool tip falls back to the caption.
- An open view updates immediately.
- An unopened table picks up the new label when it is later filled.
- The header icon survives a relabel.